A note of megabytes entered on the order form is copied several times while a report is prepared: once when it is trimmed, again for the report variable, and again for the order attachment. The aim is to print and attach such a note without holding extra copies, so large notes do not balloon memory use.

Today FillReportVariables takes the fields and trims fields.Note into a fresh string. For a note of several lines it moves that string into the "Дополнительные сведения" variable. The caller, TQuestionnaireDocument::Prepare, has already trimmed the note into trimmedNote_ and copied it into clean.Note. So one large note lives in the member, in clean.Note, in the local copy, and then in the order attachment. I want the caller to trim once and hand over the text as a TVariant, which the variable can share and the attachment can read.

I am adding an overload that takes the trimmed note as a const TVariant&. It does not read fields.Note. It views the string through std::get_if and a string_view. For a single-line note it quotes a copy, which is fine because quoting builds a new string anyway. For a note containing CR LF it passes the TVariant itself, so the text is shared rather than copied. If the variant holds no string, the view is empty, so the note is treated as single-line and an empty text is quoted. The old overload stays and forwards with TVariant(TrimNote(fields.Note)), so existing callers behave as before. Tests should pin down two things: the several-lines variable equals the trimmed text, and a note without CR LF is still quoted.